The printer check cannot tell what a destination path actually is: a character device such as a printer port, a pipe, a plain file that silently swallows the bytes, or nothing at all. It also cannot tell whether two paths name the same file. The check needs both answers so it can warn a user whose "printer" is only a file, and compare paths the way the operating system does.

On POSIX, the file-system helpers today cover existence, entries, reading, replacing and removing, but nothing classifies a path. I add fileKindOf, which calls stat, so it follows symbolic links and reports what the link leads to. It maps S_ISCHR, S_ISFIFO and S_ISREG to the matching kinds, a failed stat to kNothing, and anything else, such as a folder or socket, to kOther. The Windows side answers the same question its own way, from device names and file attributes, and the check's step uses the result to print "[warning]" when the path is a plain file.

For sameFile, comparing path strings is not enough on POSIX, because links and different spellings can name one file. So when either path exists I compare st_dev and st_ino. When neither exists there is no inode to compare, so I require the same final name and compare the inodes of the two parent folders instead, with "." standing in for an empty folder. This assumes folderOf keeps the trailing separator, which I still need to confirm. Tests should cover a symlink to a regular file, a FIFO, a missing path, and two spellings of a path that does not exist yet, both in the same folder and in different folders.